Two problems in qvctl. `qvctl screenshot FILE` always leaves the file at mode 0644. It ignores the user's umask, and it widens an existing file that was kept private. It should get the mode any ordinary tool would give it, and never more than the file it replaces had. When the write fails, the message should name the error that actually happened. Also, `qvctl` printing the equipment information trusts the instrument's text to end with a zero. It passes any control bytes straight to the terminal. It should print only the text within the data received, with such bytes shown escaped.

`WriteFileAtomically` creates a temporary file beside the target with mkstemp, which creates it 0600. It writes the bytes, forces the mode to 0644 with fchmod, and renames the file over the target. The umask is never consulted. An existing file is replaced by one with wider permissions. On failure, the caller prints `errno` after the function has returned. By then `close` or `unlink` in the cleanup path may have overwritten it, so the reported reason can be wrong. The loop also treats a zero-byte write as failure and does not retry on EINTR.

Other parts of the project have grown their own copies of the same pieces: folder creation, write-all loops, exclusive file creation, and timestamps for file names. These are moving into shared link-level file helpers. I will use the shared replace-a-file routine here instead of keeping a third variant. The screenshot wrapper only decides the mode ceiling. If a regular file already exists at the path, the ceiling is its permission bits masked to 0666; otherwise it is 0666. The helper probably applies the umask on top, and I need to check that it does. The wrapper returns 0 or an errno value, and the message is built from that value rather than from `errno`. I use `stat` rather than `lstat`, and S_ISREG so that a directory or device at the path does not lend its mode.

For the equipment verb, the data is not guaranteed to end with a zero, and `printf("%s")` could run past `GetDataLength()`. I bound it with strnlen over the data length, and guard against a null buffer with a length of 0. Then I pass the result through the shared escaping routine that the activity log now also uses for instrument text. That way a stray escape sequence is shown, not acted on.

Tests should pin down these cases:
- Under umask 022 a new screenshot is 0644; under 077 it is 0600.
- Replacing an existing 0600 file keeps it 0600.
- Executable bits of an existing file are not carried over.
- A failed write reports the real cause, for example when the folder is missing.
- Equipment text without a terminating zero prints only the bytes received.
- Text containing an ESC or other control byte comes out escaped.